Tests locate the built program and source-tree files by pasting the build's compile-time macros directly into each test, sometimes with fragile "../.." hops from the test-data folder. Each test should get these locations from one shared place, so that a change in tree layout or program location means editing one spot.

Right now runSession and runBatch in this file start the program via QStringLiteral(VELMARINE_EXECUTABLE). The command-line and RTF tests do much the same. Several tests also reach dist/linux or tests/smtp_server.py by climbing up from VELMARINE_TEST_DATA with "/../.." segments. That quietly assumes tests/data sits two levels under the source root. testsupport already has dataPath, so the natural home is next to it: programPath wrapping VELMARINE_EXECUTABLE, and sourcePath(relative) joined onto VELMARINE_SOURCE_DIR. Then the climbing paths turn into plain "dist/linux/" or "tests/smtp_server.py" relative to the source root.

Here I only swap the two process.start calls. The arguments, environment, working directory and 120000 ms timeout stay as they are. The file must include TestSupport.h; it probably does already, since it uses Sandbox, but I should check. I also need to check that every test target defines VELMARINE_SOURCE_DIR and VELMARINE_EXECUTABLE when it compiles the support file. A test worth keeping: the scripted-session and batch runs still launch the same binary and pass.